When orvoctl plots to PNG or PDF, the external renderer writes straight to the path given with --out. If a symbolic link already stands at that path, the renderer follows it and overwrites the file the link points to, while the link itself stays. Instead, the picture should take the place of whatever is at the output path, link or not, and leave the link's target untouched. A failed render should leave no stray partial files beside the picture, and the error should still name the picture path the user asked for.

Today ConvertSvg checks the renderer, finds it on PATH, builds an argument list ending in "--output picturePath svgPath", spawns it, waits, and throws DeviceError "could not render" if it does not exit with 0. The renderer opens its output itself, so I cannot pass it O_NOFOLLOW or any other flag. Checking the path with lstat first, or unlinking it before the spawn, leaves a gap in which a link can be put back. What I do control is the file the renderer writes to and what happens to it afterwards.

So I split the spawning into a helper, Render, that takes the path to write into separately from the picture path used in its error message. A second helper, MakePrivateFile, creates a fresh file with mkstemp on picturePath plus ".XXXXXX", which makes a new file of my own and never follows an existing link. It sets the mode with fchmod to 0644, since mkstemp creates the file as 0600, and closes the descriptor. ConvertSvg renders into that file and then uses rename to put it at picturePath. rename replaces a link rather than writing through it. Because the file sits in the same directory as the picture, the rename stays on one filesystem. If mkstemp or rename fails, I throw DeviceError "cannot write" with strerror. Any failure, the renderer's included, unlinks the fresh file and rethrows. rename needs <cstdio>.

The existing test expects the exact argument string, so it has to match a regex with a six-character suffix after the picture name instead. It should also plant a link at the PNG path to a victim file and check that the victim still reads "keep", that the output is no longer a link, and that it holds the rendered content. After the failing-renderer runs, it should scan the directory and find no leftover ".png.XXXXXX" or ".pdf.XXXXXX" files.